When a step during `run(n)` from Python is refused (for example because its result would not be finite), the refusal does not come back as `rigidbody.Refused`, and the rows of the steps already taken are lost. A refused step should raise `Refused` carrying those rows as its `columns`, so notebook users can see what happened up to the failure. Refused commands elsewhere should also raise `Refused`.

Today `NotebookSession::Run` loops in chunks of `kStepsBetweenInterrupts`. Each chunk applies either one `Tick` with a count or that many `Step`s, depending on `session_.Running()`, and between chunks it checks for Python signals. If the session throws a `CommandRefused` partway through, the exception leaves `Run` with nothing attached. `ColumnRecorder` has already captured the rows of the steps taken, and they are discarded. In the module only `SetupError` maps to `Refused`, so a step refusal probably does not surface as `Refused` at all. I am also swapping the `session/command_table.h` include for `session/refusal.h`, which is where `CommandRefused` comes from.

I will wrap the loop in a try that catches `CommandRefused`. In the handler I build a `rigidbody.Refused` instance from the message, set its `columns` attribute to `recorder.Columns()`, and raise that object. A plain translator could only carry the string, which is why the object is built here. The steps already taken stay, matching how a script replay keeps them. On the module side `Refused` becomes a static `py::exception` so that the translator can raise it for both `SetupError` and `CommandRefused`. The docstrings of `run` and `Refused` need updating too. Tests should check that a run halted by a non-finite step raises `Refused`, that its `columns` hold exactly the rows before the refused step, and that a `KeyboardInterrupt` still passes through untouched.